The buckling chart picture that goes into the PDF report can come out with a stale legend or design-point label when it is rendered straight after a design is shown. The label must match the chart on screen. The legend text for the slenderness window is also too long, and the point label's comma is confusing next to decimal commas. The legend should be shorter and the label should use a semicolon.

Right now `Picture` fills a white image and paints the chart into it right away. `ShowDesign` renames `compression_` and sets a new `setPointLabelsFormat` on `designPoint_`. QChart probably applies those changes to its legend and labels during a layout pass that is queued as a posted event. So when `Picture` runs in the same call chain, before the event loop spins, it may paint the old layout. I can't make the caller return to the event loop before exporting. The simplest fix is to call `QCoreApplication::sendPostedEvents()` at the start of `Picture`. That flushes the pending layout so the painted image matches the current state. It costs nothing when nothing is pending, and `Picture` stays const.

The window series name, "smukłość 100–150 przyjmowana przez „Oblicz”", takes up a lot of legend space. "λ 100–150 („Oblicz”)" says the same thing more briefly, since λ already stands for slenderness in the point label. In Polish formatting `Number` may give a decimal comma, so "λ = 12,3, σkr = …" is ambiguous. A semicolon separates the two values clearly. The PDF test checks that the exported chart image has enough of the design point's green. Because the image is compressed in the PDF, it should match green within a margin rather than exactly 0x008000. That test change goes alongside this one.